The content collector job's arguments are assembled by hand in three places on the office-client side and parsed again in a separate loop inside the office. They already disagree: a loaded document's every-page-style flag is dropped, and page counting is ignored when loading. I want one shared definition of the request so both sides stay in step.

Today the names `kCollectDocument`, `kCollectPages`, `kCollectEveryPageStyle` and `kCollectLoading` sit in this header, next to the reshape and progress names declared elsewhere. `summaryByCollector`, `reshapeByCollector` and the session's load path each build their own NamedValue array. The job's `execute` matches names one by one. This drift has already caused bugs. When a document is handed over, `execute` calls `collectContent(document, countPages)` and loses `everyPageStyle`, even though the caller sends it. The loading path hard-codes `false` for page counting. I'll move all of this into one request struct with a single encoder and a single decoder shared by both sides. The constants then leave this header, and only `kTextDocumentService` stays, because the collector still loads text documents as that service.

Reshaping becomes an optional in the request rather than a bool plus loose fields. The old check that threw IllegalArgumentException when neither a document nor load arguments were given has to move into the decoder, and it probably should also reject a reshape request with no document. A test should round-trip every field through encoding and decoding, including widestTable as sal_Int32. It should also confirm that everyPageStyle and countPages reach `collectContent` on both paths.